When a benchmark run leaves out the series a target depends on, the target report still shows that target as "met" even though nothing was checked. Such targets should instead be reported as not measured in this run, so that partial runs do not claim success.

Today a Verdict starts with met set to true, and Judge only ever flips it to false. If no Judge call happens for a target, probably because the series it looks for is absent from this run, the item lambda in Targets prints "met" with an empty detail block. That reads as a pass when nothing was evaluated. I could start met at false, but then an unmeasured target would read "missed" and clear allMet, which is just as wrong. What I need is a third state, so I'll add a judged counter that Judge increments.

In item, a verdict with zero judgements prints "not measured in this run" and returns early, so it neither shows as met nor touches allMet. Verdicts with at least one judgement behave as before. A test should run Targets with a missing series and check for that line, and also check that allMet stays true.